On a replicated VOB, a reserved checkout that also asks for a nonmastered checkout sends the nonmastered request even when the branch is mastered here and nothing stands in the way. Nonmastered should be kept only when it can matter: a reserved checkout blocked by someone else's reservation, with no unreserved fallback. When the user goes unreserved instead, or nothing is reserved elsewhere, it should be dropped. The checkout comment dialog should also offer a nonmastered option, and the transcript should show when it was chosen.

The new test pins down three cases through CheckoutWithOptions with reserved and nonmastered both set. First, with no other reservation, the call to cmd_checkout must carry "0" in its nonmastered argument (args index 3). Second, with a reservation held by "other" and unreserved off, it must carry "1". Third, with a reservation elsewhere and unreserved on, where the IDD_CONFIRM_CHECKOUT_VERSION prompt is answered "Yes", it must carry "0" again. Each case needs exactly one cmd_checkout call, and I undo each checkout before the next one. Today the flag is probably passed through as the user set it, so the first and third cases fail.

The rule I want is that nonmastered only helps when a reservation blocks a reserved checkout and we are not going unreserved. So before calling cmd_checkout I decide the nonmastered value from the reservation state and the unreserved option, not from the user's flag alone. The test's name speaks of a branch mastered here, so the check probably has to ask the replica which one masters the branch. I need a look at what the checkout path can already query for that, since the test builds a second replica "far" with vob_replica_create. Doing this before the call beats retrying after a failure, because the test counts one call per case.

The comment form is the second part. IDD_CHECKOUT_COMMENT needs an IDC_COCMT_NONMASTERED checkbox, and when it is checked the transcript line must read "[24744] [x] Unreserved, nonmastered". That means the resource, the dialog handler and the transcript formatting all change. The test opens that form through Checkout(kUtil) with PromptForCOComment on.